The TCP services test for a peer that does not read checks the most reply data our process holds pending against a hard-coded 2 MiB. That number is not tied to the server's real reply backlog limit. The check should follow the server's actual bound, so it stays meaningful and does not drift if the limit changes.

Right now the reply backlog limit and the read chunk size are file-local constants in the server source. The test in idsAndAPeerThatDoesNotRead therefore cannot refer to them, and its QVERIFY2 on mostPending uses a literal 2 * 1024 * 1024. Per-connection I/O is moving out of TcpServer into a separate TcpConnection class, which carries the backlog limit as TcpConnection::ReplyBacklogBytes. So the test can name the real constant and include tcp/tcpconnection.h.

The right bound is not the bare limit. The server stops reading only after the backlog passes the limit, so the reply that pushes it past is already queued. The most we can hold is therefore the limit plus one reply, which is ReplyBacklogBytes + bigReply.size(). Keeping a doubled literal would hide a regression if the limit shrank. The rest of the test stays as it is: the reader resumes with setReadBufferSize(0) and must still receive everything. I still need to check that ReplyBacklogBytes is public and that its type compares cleanly with mostPending.